A server address given on the game's command line is accepted even when it has an empty or blank host, or a port that is not a number from 1 to 65535 (such as "23o2" or "65536"). Such input should be refused and leave the server list and the selection untouched, the same way a missing host already is.

Today applyCommandLine returns false and changes nothing only when there is no -connect at all. My test for that case checks a single input: -port=2302 with -nomap. A -connect with an empty or whitespace host, or a -port that is not a number or is out of range, probably still creates an entry or picks an existing one. The root cause is that the command-line path does not apply the address rules that the dialog, the controller and the servers CLI now share. The problem text for "23o2" is "Bad address error: the port must be a number from 1 to 65535, not 23o2". I want the command-line path to use the same check too, so all entry points agree on what can be kept.

In the test, I turn the single case into a loop over several word pairs: no host, an empty -connect=, a blank -connect= with a space, a port with a letter in it, and port 65536. For each one I check that applyCommandLine returns false, that servers stays empty and that selectedIndex stays at 4. I stream both words into the failure message so it is clear which case broke. The existing tests for the accepted cases, such as a host without a port keeping its colon, should still pass.